When a catalogue file is listed, checking that folders come in tree order costs a string copy for every folder, because the last name at each depth is copied out. On large catalogues this is wasted work. I want the check to avoid that per-folder copying, while still catching out-of-order folders that fall on either side of a read-block boundary.

Today listCatalogFile keeps a vector of std::string, previous, holding the last folder name seen at each depth. For every folder it compares against previous[d] and then assigns r.name into it, so each folder costs a copy. The name the RecordReader hands back probably points into its current block, so a view would be enough as long as that block stays put. The catch is that a view goes stale once the reader refills its block. My plan is to turn previous into string_views, track which depths currently view the block, and pass a callback to in.next that copies those few names into owned strings just before a refill. That means one copy per touched depth per block, not one per folder. Copying eagerly, or reusing buffers with assign, still pays for every folder. The callback keeps the cost tied to block refills. RecordReader::next needs an overload that takes the hook and calls it before it overwrites the buffer. That still needs a look.

The risky case is a comparison across a block edge, where the earlier name has to have been copied out in time. The test should build a catalogue of 24000 folder pairs, about 600 KB, so it spans several blocks. A sorted run must list the same text as listingText on the loaded catalogue. Runs with one misplaced name, including one in the middle and the very last folder, must report NotInTreeOrder and print nothing.